Opening or closing an exam file refreshes the tree view one node at a time as the document is cleared and loaded. On large files this is slow and makes the window churn. After a file is shown, the view also expands every node, even in an opened file whose document marks only the root as expanded. The view should be rebuilt once per load or close, and it should open only the nodes the document marks as expanded.

Right now the tree model follows every insert and removal that ClearDocument and FDocument.Load make on the exam tree. The tree's BeginUpdate/EndUpdate pair does not spare the view from that. Once the file is shown, OnShown calls FExamTreeView->expandAll(), which ignores each node's Expanded flag. So a new file and an opened file both end up fully open.

The document side gets a begin and end notification around the bulk work in OpenFile and CloseFile. In the form I answer these by detaching the model with FTreeModel->SetTree(nullptr) and reattaching it with SetTree(&FExamFile->ExamTree()). That gives the view one reset instead of a stream of row signals. I prefer this to leaning on the tree's own BeginUpdate, because the model probably still has to be told that rows changed. The other hooks on FExamFile are cleared in the destructor, so these two must be nulled there as well, or a late load could call into a destroyed form. The document raises the end notification even when Load throws, so the model always gets the tree back.

For expansion, I walk the tree from the root with a stack. For each node whose Expanded() is true, I expand its index and push its children that have children of their own. A collapsed node stops the walk below it, which matches what the view can show. Tests should check that a newly created file shows fully expanded. An opened file should show only its root expanded. After a failed load, the model should be attached to the tree again.